This test file covers two unrelated things: the animation file names that characters, weapons, bullets and effects ask for, and the Z move action that carries a node's Z position to a target. That makes the file hard to find things in and forces a game fixture on what is otherwise a plain name-table test. Across the test suite, suite names also follow no single pattern. I want this file to cover only the animation file names, with a suite name ending in "Test" like the others. The Z move action should still be tested, but somewhere else.

Today the file holds a plain TEST for NSpriteAnimationManager's name lookups, in a suite called AnimationFileNames. It also has a ZPosMoveToTest fixture built on GameTest. That fixture sets up a scene, runs a ZPosMoveTo from Z 230 to 30 over half a second, and checks clone, reverse, the start and delta values, the halfway position and the end position. Only that second test needs the engine Node header, the ZPosMoveTo header and the game fixture support. The header comment reflects the mix by naming "the Z move action" alongside the file names.

Elsewhere in this reorganisation the fixture GameTest becomes GameFixture, EngineTest gives way to EngineFixture, and suites pick up a "Test" suffix, for example AnimationContentTest and ParticleDrawingTest. I could keep the Z move test here and just rebase it on GameFixture. But that leaves two subjects in one file, which is what the rest of the reorganisation is undoing. So I am taking the ZPosMoveTo test out of this file entirely. I am also dropping its three includes, because nothing left here uses them. The suite becomes AnimationFileNamesTest and the top comment loses its mention of the Z move action. The remaining test needs no fixture because it only reads from the singleton, so the plain TEST stays as it is.

The Z move coverage still needs a home, probably its own file on GameFixture, and I have to confirm the build picks that file up. Its checks are worth keeping exactly as they are: the clone keeps duration 0.5 and end Z 30, and reverse returns nullptr. After 16 frames the start Z is 230, the delta is -200, and the position is within 7 of 130. After 20 more frames it lands exactly on 30. In this file, the name assertions, the singleton identity check and the loop over motion words 1 through 18 stay unchanged.